Allowances and per-diems can only be computed from a hand-built rotation view today, not straight from a stored or rebuilt rotation. The obvious workaround picks up whichever profile is currently selected. After a rebuild that is today's profile, so a 2012 Lufthansa rotation gets paid at today's Germanwings rates. The fix should compute both the company allowance and the per-diem for a day of a stored rotation, using the profile valid at that rotation's own start.

Right now SpesenTag and SpesenTagCLH take a TSpesenUmlauf, which carries Typ, Schichten, Legs and a ProfilDatum. When ProfilDatum is 0 they fall back to the caller's profile. For a TBaseUmlObj read from storage, nothing builds that view. Anyone who fills it by hand and forgets ProfilDatum gets the currently selected profile. After a rebuild that is today's profile, so the company and rank of 2024 are applied to a 2012 trip.

I'll add a small adapter, SpesenDaten. It copies Typ, walks SchichtList via GetSchicht and FlugList via GetFlug, and sets ProfilDatum from Datum()->UTCStartdatum(). SpesenUmlauf and SpesenUmlaufCLH then just forward to the existing functions. That keeps the rate logic in one place and avoids a second code path. I am not switching the global profile around the call, because that would change what AktFirma reports to the rest of the program. The header describes the inputs as loaded when needed, so I probably need to confirm that SchichtList and FlugList actually load on access.

Edge case: a rotation whose Datum was never set has a start date of 0 or below. In that case I fall back to the first leg's Plan()->UTCStartdatum(), if there are legs. The test should cover a profile that changes between then and now: an LH FO profile from 2008, a GW CPT profile from 2015, and today selected. It should expect the LH amounts for each day, check that AktFirma stays GW, check the CLH per-diem with its place and country code, and check types 3 and 2 paying nothing.